When the WhatsApp service refuses our access token (because it expired, was revoked or is wrong), the settings still show as verified. The failed connection test or send reports the error, but the stored "verified" flag stays true. The Settings screen then suggests WhatsApp is working when every message will fail. When the service refuses the token itself, whether during a connection test or a template send, the stored settings should stop counting as verified. Every other failure, such as the service being down or a recipient-level error, should leave the verified state unchanged.

Today test_settings reads the stored WhatsApp or SMTP settings under the lock and runs ch.probe without the lock. Only on success does it set verified and store the settings. A failure returns early through TRY, so nothing is written. whatsapp_send_template reads the settings and returns whatsapp_send's result directly. A token that Meta now refuses with a 401 or error code 190 therefore never clears the verified flag. The existing test even pins this down: a 401 on the connection test leaves verified true.

The other side already knows the difference. whatsapp_probe and whatsapp_send now take an optional bool* token_rejected. They set it when the answer is a 401 or carries error code 190, and they default it to nullptr. So this file only has to pass a flag and act on it. The Channel struct's probe pointer becomes Status(*)(const Config&, bool*). smtp_probe has no such notion, so kSmtp wraps it in a captureless lambda that ignores the flag. kWhatsApp wraps whatsapp_probe in a lambda too, though a function with a default argument still converts to the two-argument pointer type as it is. A lambda keeps both entries uniform.

I could have test_settings load, unset and store the settings generically. SMTP, though, has no rejected signal, and the struct has no "clear" hook. So I gate the WhatsApp-only step with if constexpr on std::is_same_v<Config, WhatsAppConfig>, which needs <type_traits>. The clearing itself goes into one helper, forget_whatsapp_verified, which both the test path and the send path call.

That helper has to be careful because the lock is released during the HTTPS exchange. Someone may have saved a new token in the meantime. So it takes the lock, reloads, and unsets verified only if settings still exist, are verified, and hold the same access_token that was used. Otherwise a fresh token someone just saved would be marked unverified for a refusal aimed at the old one. It also avoids a pointless write when verified is already false. The refusal is what the caller reports. If loading fails here the helper just returns, and if storing fails the error is swallowed with (void); either way the original Status or Result is returned unchanged. Everything else in the stored record, such as the token and sender_label, is written back as it was.

In the send path, whatsapp_send may return an error for reasons before or after the request, such as a time-out with the "may have been sent" wording. Only the rejected flag decides whether verified is cleared, and the Result goes back as is. The probe path checks the flag only when the Status is not ok. A successful probe still marks the settings verified and stores them as before.

The tests need to show both outcomes. A 401 and a 400 carrying error code 190 clear verified, for both whatsapp_test_connection and whatsapp_send_template. A 500 or 503, and a 400 with another code such as 131026, leave it true. After all the cases the stored token and sender_label must be unchanged. The old assertion that a failed test keeps verified needs to switch from 401 to a 5xx status.